Readers of FictionBook and EPUB books visit paragraph after paragraph. For each one they allocate fresh working buffers for the text walk. To read one link's href they also turn the element's whole attribute text into attribute items. On large books this churns memory for nothing. Inline reading should reuse its buffers from block to block and look up single attributes without building items.

Right now VisitWholeText builds a local Frame stack, a piece string and a joined string on every call. WholeTextCollapser allocates a decoded string inside AppendCollapsed for each piece that contains "&". Because a reader calls VisitWholeText once per paragraph, I'll move these buffers into TextVisitor as private members (FStack, FPiece, FJoined, FDecoded) and make XmlNode a friend so the walk can use them. Frame moves into the visitor along with them. The walk has to clear the stack and joined buffers at the start, so nothing left over from the previous paragraph leaks in. The collapser gets a constructor that takes the visitor's decoded buffer.

Both inline readers find an href by calling ParseAttributes, which empties AttributeText and adds items. I'll add a const AttributeValue(localName) that returns an optional. It reads AttributeText the same way ParseAttributes does, matching the name after any namespace prefix, and makes no items. That means the splitting logic has to be shared between the two. Tests should check namespaced names, values with entities, a missing attribute, and that a second paragraph walked with the same visitor gives the same pieces as a fresh visitor.